The device list in the PROFINET network window shows only six columns: number, vendor, product family, name, GSDML file and an empty mnemonic. The name of station, IP address, update time and chosen access point are missing. To check a device, an engineer has to select it and read the property panel. The list also cannot be sorted. The list should show these fields too, and a click on a header should sort by that column, with a second click reversing the order. Numbers and addresses must sort by value, and selecting a sorted row must still show that row's device.

Today the grid has six columns, headed by texts 1102 to 1107 in order. The test pins exact widths for the first five columns and only a minimum width for the last one, which stretches. The network-load test checks the vendor in column 1 and the GSDML file name in column 4. Row index and device index are treated as the same thing. The selected-device callback returns the selected row directly when it is below the list size, and the keyboard handler compares `now.row()` with `Shown_Device`.

The list grows to ten columns in the order of the new `TDevice_Column` enum. The headers are no longer consecutive language ids: the new columns reuse 1115, 1117 and 1120, and the access point uses 1177. So the test can no longer loop over `Lng(1102 + c)`. I'll compare against the English header strings instead, which also states the visible order plainly. The widths are now a tuning choice with ten entries, and pinning each one would only make the test brittle. In their place I'll pin what matters to the user: after `W->resize(1400, 900)`, the grid's height must grow by more than 200 pixels.

For the loaded fixture, I'll check every cell of the row against the device itself. The name of station and IP address come from `dev`. The update time is "2" in ms, which follows from a send clock of 32 and a reduction of 2. Then the vendor, "I/O", "NetTest", the device name in the access point cell, the fixture file name, and an empty mnemonic.

Sorting is the main design question. Reordering `List_PROFINET_Device` is not an option, because network order is what gets saved and what `PROFINET_Network_Text` measures edits against. A plain sort would make a header click look like an edit. Turning on the view's own sorting would compare text, putting "192.168.0.10" before ".9" and "10" before "9". So the order comes from `Device_Row_Order`, which compares by value and keeps ties in network order. The form keeps `Row_Device` with `Device_Of_Row` and `Row_Of_Device`. Every place that turned a row into a device has to go through these functions: the DCP callback, the currentRowChanged handler and probably `Selected_Device`. `Show_Device_List` then has to reselect the shown device after re-sorting.

Edge cases follow from that. The single empty row with no devices maps to -1. A click on a new column starts ascending, and a second click on the same column flips the order. `Check_Fields` runs after re-sorting so that any field-error marking follows the rows.

The test should drive real header clicks rather than call a slot. After ten catalog openings there are ten devices. Two clicks on the IP header must give descending order by the last octet, with a check that first and last differ so the sort cannot pass trivially on equal values. Selecting row 0 must fill the IP and name-of-station fields from that row, which proves the row-to-device mapping. Finally a click on column 0 puts the list back in network order. The save text is built from `List_PROFINET_Device`, not from the grid, so it is unaffected either way, and later steps see rows in network order again.